When a scheduled job runs for a company whose database uses a code page other than the default, such as a Big5 company, the package's failure reason is converted from the package's wide result text into the default database code page. Traditional characters then come out as "?" in the reason the run keeps and logs. This happens whether the package runs in the server process or in the job-run child process. The reason should be text in the code page of the job's own company database, so that the company's clients read it correctly.

Today RunPackageInProcess loads the package and asks its controller for the result text through GetResultText, which hands back a std::u16string. It converts that with plat::WideToMultiByte using kDatabaseCodePage, which is fixed no matter which company the job belongs to. RunPackageInChild spawns krv-jobrun with only the program path and the package as argv. JobRunChildMain reads the arguments from the pipe and calls RunPackageInProcess, so the child also converts with the fixed code page. A company on a different code page loses every character that the default page cannot hold.

The worker can find out the right code page, because it knows job.DBName and can open the company database and ask for its code page. I want to carry that value down: give RunPackageInProcess, RunPackageInChild and JobRunChildMain an unsigned codePage parameter. In the header it defaults to kDatabaseCodePage, so callers that don't care stay unchanged. The child lives in its own process, so it has to learn the code page some other way. I pass it as a third argv entry, converted with std::to_string, rather than through the environment or the pipe. The pipe already carries the encoded Variant of arguments, and mixing a header into it would change the wire format. The child's main, wherever it parses argv, then needs to read the third argument and pass it on. That entry point still needs a look, including what it does when the argument is missing or not a number. Falling back to the default seems sensible.

The surrounding work is in the worker. JobWorker::Execute starts with kDatabaseCodePage, looks up the company's page inside the try, and passes it to RunPackage and to AlertRecipientsOf, since recipient names have the same problem. Log takes a code page so that the reason is turned into UTF-8 from the right encoding. Because the page starts at the default, a failure while opening the company database still leaves a usable value for the reason that the exception gives.

A test should run a package whose result text holds Traditional characters for a Big5 code page. It should check that the reason comes back as Big5 bytes with no "?", in process and through the child. It should also confirm that the default path still gives the same text as before.